The settings window is hard to use from the keyboard. The rule buttons can act on a line of the rule list that does not look selected. F1 does not open help for the page in front. The menu's keys can fail while an edit field has the focus. The window also needs to know whether the archive server answered and its folder tree was built in full.

Today the help menu item only opens the help's index through MMHilfeClick, and there is no per-page help. I want F1 to open the help of the tab in front at that page's context number. A static hilfeKontext(seite) returning std::optional<int> lets a page without a context number say so, and it can be tested without a window. Catching F1, and the menu keys inside edit fields, seems easiest with an eventFilter override on the dialog, rather than subclassing every field. For the rule list, the focused row and the selected row can drift apart, for example with Ctrl+arrow or Ctrl+Space. A list whose selection always follows the current row fixes the display. The buttons should then ask a single gewaehlteRegel(), which returns -1 when nothing is selected, so aktButtons and the delete and edit actions agree on which line they act on. The TF_Info forward declaration and the F_Info member must move from zt::shell to zt::gui, matching the moved includes elsewhere.

A serverErreicht_ flag records that the server answered and its archive tree was built whole. It is probably needed so that later steps can tell a missing server apart from an empty result, and show the "not reached" message instead. Tests should pin down the following. F1 on each page opens the right context, or the index where there is none. Delete with no selection does nothing. Tab and the arrow keys keep focus and selection together in the rule list.